`embed` currently accepts any source file, even one with no MPEG audio. Empty files, tiny files and 100 KB of junk all get a tag put in front of them and come out as "MP3" files. It should refuse a source that holds no MPEG audio, the same way the tag editor's OK does. It should report "Not MP3 File !!!" with the path and the reason. It must leave the source untouched and write no output, whether the target is a new file or the source itself.

Right now the embed test expects 0- and 127-byte sources of plain 'T' bytes to be embedded as they stand, with the source bytes appearing at the tail of the output. Nothing in embed checks that the source is audio. It only builds the block from the lyrics, sorts out the in-place and overwrite cases, and hands everything to SaveSyncMp3File. I want the source checked first: it must be openable, and FileHasLayer3Audio must hold. Only then do I touch the lyrics or the output. That way a refusal never creates OUT or rewrites SOURCE in place. I'd rather check up front than push the check into SaveSyncMp3File, because the tags and decode commands report the same "Not MP3 File !!!" plus "path: reason" shape, and the check belongs at the command level. The usage text should mention that SOURCE must hold MPEG audio.

The test I replace loops over sizes 0, 127 and 100,000. The large one makes sure that scanning a long run with no frame sync still fails. For each size it runs both a separate output and an in-place target with --force. It expects status 1 and the exact stderr text. It also checks that tiny_out.mp3 does not exist and that the source bytes are unchanged.